On the Devices page, the ranking rows store each device's position in the panel's device list. Other pages reload that list. If a unit leaves or fails to read in between, the positions shift, and Up/Down and Apply then rank the wrong units or leave a unit on a rank another one also gets. Rows should identify their device reliably. Apply should refuse to rank when the rows no longer match the current units.

Today RankInDisplayOrder takes a list of collection indices and gives the device at order[r] the rank r. Indices without a device are skipped, and devices that no row names keep their old rank. The Devices page stores that index as each row's item data. Another page, such as Streams, can reload Driver().devices while the Devices page still shows old rows. If a unit left, every index behind it shifts. The old ranking then quietly writes ranks to the wrong units and can leave duplicate ranks. Clamping the indices more carefully would not help, because an index simply stops meaning the same unit. So I will store deviceId in the row and look it up with RecordOf. The ranking function will take ids and return bool. It returns false, changing nothing, unless the ids name exactly the current devices, each once. That means the sizes must match, every id must resolve, and there are no duplicates. It checks everything before writing any rank, so a rejection leaves the ranks untouched.

On the page, Move refills the list when a row's device is gone, rather than doing nothing. InsertDeviceRow takes the DeviceInfo itself. The existing tests that map item data through devices[] now compare the id directly. The unit test pins down a valid reorder by ids. It also pins down three rejections: a departed id, a missing row, and a repeated row, each leaving the ranks at their prior value.